The spin boxes' arrows and step keys can set a field to a value the field itself refuses. Examples are a sheet thickness of 0 mm, a discount over 100 or a mark-up below -100 %. An arrow can also stay enabled when the next step would change nothing. Stepping should only ever land on values the field takes, and each arrow should be enabled only when a step would actually move the value.

Today `NumberSpinBox` works out a single `floor()` from the field's rules: `minimum`, or `max(minimum, low)` for ranged fields. `stepBy` clamps only at that floor and never at the top. `stepEnabled` allows up whenever the field is unranged or below `high`. The fields' rules now say what a field takes through `least`, `most` and `leastExcluded`, with `checkValue` as the final word. So the spin box's own floor/high view is out of step with them. A thickness field that must lie above 0 would be stepped down to exactly 0. A step up from just under the top could overshoot it.

I'll replace `floor()` with one helper, `stepped(steps)`. It computes the target, caps it at `most`, and raises it to `least` only when `least` itself is allowed. It then asks `checkValue`, and if the field would refuse the value it returns nothing, so no step is made at all. Snapping to some value just above an excluded bound would be an arbitrary number, so I don't do that. `stepBy` uses the helper and does nothing when it is empty. `stepEnabled` enables down or up only if the stepped value exists and moves in that direction, so an arrow greys out once it would leave the value where it is. This ties the arrows to the same rules the field enforces, not to the display range `low`/`high`. Tests should check that thickness at one step above zero cannot go down, that discount stops at 100 and mark-up at -100, that quantity is held at its `most`, and that the arrows' enabled state matches.